Load refusals that suggest a concrete value (the speed to raise to when torque is too high, the power to raise to when it is too low, a table's width when the one given is not listed) are built in two steps. The refusal is made first, and the value the domain would accept is patched in afterwards. A path that forgets the second step quietly reports no usable value. Every refusal should carry its suggested value from the moment it is made. The per-input limits comment should also say plainly how an input whose least is 0 is refused.

Today `refusal_of` takes a kind, a reason, a remedy, the input concerned and a `Refused` kind that defaults to `cannot_exist`. It fills in a `LoadRefusal` from those. It has no way to set `remedy_value`. Three places in this file need one: the torque-above branch of `power_refusal`, the torque-below branch, and `width_refusal`. Each builds a local `LoadRefusal`, assigns `remedy_value` (the nudged speed, the nudged power, or `widths.front().belt`) and only then returns it. The repeated pattern splits one fact across two statements. A new refusal that offers a value in its remedy text could easily leave the number unset, and nothing would catch it at the call.

I will give `refusal_of` a trailing `remedy_value` parameter that defaults to 0 and set it alongside reason, remedy and concerns. The three sites then become single return statements that pass the value straight in. Refusals that offer no value keep getting 0, which is probably what `LoadRefusal` holds by default anyway; I should confirm that so nothing changes for them.

I could instead add a separate overload, or a small setter that returns the refusal. Either would leave two ways to build the same thing. A trailing defaulted argument matches how `refused` is already handled. Its one cost is that giving a value means spelling out the `Refused` kind too. That fits in practice: all three callers already pass `Refused::beyond_limit`, and a value to give instead only makes sense for something beyond a limit.

The order of arguments needs care, because the remedy value is a bare double with no type to catch a slip. The speed and power come from `nudged` and are the same numbers already printed through `number_text` in the remedy messages. The width is the first entry in the table. The value and the text must keep naming the same number, so I pass the same local to both. The library documentation also describes an rpm of 1e308 refused with `remedy_value` 100000. That refusal probably comes through the limits path in this file, so I need to check that it passes its limit as the value too, not just in the text.

The `Limits` comment currently says only that `least` 0 means above zero. I will extend it: such an input is refused as not above zero, and the `below` reason is never said for it. A reader matching the reasons in load/sizing.h and load/search.h should then not expect a "below 0" message.

Tests should pin down the value each refusal carries. Torque above the maximum should give `Input::speed` with `remedy_value` equal to the speed its remedy text names. Torque below the minimum should give `Input::power` with the power named. A width not in the table should carry the table's first width. Refusals of the `cannot_exist` kind should still carry 0. The printed messages should stay exactly as they were.